`plan --saves` reads the runes from the saves but ignores their gems. The planner therefore plans as if the saves held no gems, and cube steps that need gems cannot count on the ones the player actually has. Plan from saves should count the gems it read and report them on stderr with their counts and names ("tolvane-cli: gems read: …"). The result of `plan --saves` should then match `plan --have` when that list carries both runes and gems.

At present, RunPlanCommand calls GemsOfSaves, which is a stub that always returns false, so the gems in the saves are dropped. The save reader now appears to count gems through TotalGems, and GemNamesOf gives their names, so I can remove the stub and the lazy readRules lambda. The cube rules are then loaded only up front, under the existing condition on --cube, the realm filter or named gems. The save path adds the gem counts to have.gems, sets gemsKnown, and prints the "gems read" line. Because the names now come from the save facts and not the cube file, GemsText takes a GemCounts and a code-to-name map and lists the gems in code order. Reading the cube file just to name the gems would be wasted work. It is also unclear that every gem found in a save appears in the cube rules. names.at throws if a code has no name, so I should check that GemNamesOf covers every code it counts. When no gems are found, the line should still print "none".

For the tests, the HaveFormatFeedsThePlanner check should pass the whole --have list, gems included, instead of cutting it down to the runes, since the two paths should now agree. A new test runs plan --saves on rotw-105 with --cube. It expects a zero exit status, the "gems read:" prefix, "7 Chipped Topaz" and "1 Perfect Skull", and no "gems not counted" message.